The plate tests cover more than plates need to do. Separate cases for clicks on a plate's label, refused presses, plates sticking out of the field and pointer moves over plates tie us to extra plate behaviour. We want plates reduced to their core: clicking a plate scores its points.

The test class currently declares a data-driven test that clicking either a plate or its label scores the plate's points. It also declares separate tests that a refused press brings up no plate, that a plate sticking out of the field shows and takes clicks only inside it, and that a move over a plate leaves the pointer where it was. Each of these pins down special handling in the plate code. Since plates are being cut back to the basic click-to-score behaviour, those tests would either fail or keep dead handling alive. So I am dropping them and narrowing the click test to clicking the plate itself. I am not keeping them as skipped tests.

The test bodies and their _data rows in the implementation file have to go with these declarations. The plate code probably loses the label, clipping and pointer handling at the same time. The matching test file still needs a look so that nothing refers to the removed slots. The remaining tests must keep working: clickingAPlateScoresItsPoints across its data rows, the full-meter tests, and everyPlateGoesThreeSecondsAfterTheLastShowedUp.